Real-time audio sent over the endpoint's lane is copied twice: the producer codes each block into a buffer and copies it into the lane's queue, and the I/O thread copies it again into a message the library sends. For PCM, the block size is known before the block is coded, so the copies can be avoided. The producer should be able to take a ready, pre-masked frame buffer of a given size and code straight into it. That buffer must keep its place in order with ordinary lane frames, be counted as pending until it is written, and allocate nothing and never wait on the producer's thread.

Today `lane_push` copies the producer's bytes into `ws_frame_queue_t`. On each wake or poll, `drain_lane` resolves the tag to a connection and hands the frame to the library through a message from `frame_pool_t`. `lane_pending` is raised on push and lowered when the library lets go. For a PCM block the encoder writes into its own packet buffer, and then that data is copied into the queue and copied again into the message. The library probably masks it as well on the way out. None of that work is needed when the producer already knows the frame's size.

My plan is a small set of buffers per lane, with each buffer being a library message kept for good. The producer writes into the payload string in place, already XORed with a masking key chosen for that buffer. `frame_pool_t` cannot be reused for this, because its messages are made and filled on the I/O thread. Here the producer's thread must own the buffer while it codes, and it may not allocate. So I keep eight slots, and each slot's atomic state says who may touch it. A free slot is claimed by the producer with a compare-exchange. A taken slot belongs to the producer, then to the queue, then to the library. An empty slot belongs to the I/O thread. The producer never makes a buffer. When nothing fits, it records the size it wanted and fails, and it then sends the usual copy. On its next look, after the lane wake handler in both the wake and the poll handlers and before the lane is drained, the I/O thread grows buffers for that size. It makes as many as the lane's capacity holds, clamped between 2 and 8, with a floor of 64 bytes each. The queue only carries a small record of slot and size, so ordering with copied frames comes for free.

When the I/O thread meets such a record, it resizes the payload down to the frame's size, which costs nothing because the string only shrinks. It builds the header with the slot's key and marks the message prepared, so the library probably sends the bytes as they are. The deleter frees the slot. It lowers `pending`, restores the payload to full capacity without allocating, and draws a fresh key, because a key covers one frame only. If `RAND_bytes` fails, the slot goes empty and a dirty flag makes `grow` run again even though the wanted size hasn't changed.

There are several edge cases. The shared_ptr with the deleter is built before anything else that can throw, so the slot comes back even if building the message fails. A record whose connection is gone lowers the count and gives the slot back. `lane_take_frame` checks that there is room in the queue for the record before it claims a slot. Since only the producer pushes, the push after a successful take should not fail, but if it does the slot is still returned. The pushed size is clamped to the buffer's capacity. `grow` skips slots that are in use and does not mark that size as made until every slot has been covered.

Outside this file, the header needs the frame struct and the three calls. The encoder needs a coding path that masks as it goes: the mask word lines up because every vector store begins at a multiple of four bytes. `queue_audio` should try the in-place path first, and fall back to the copy when the take fails or the coded size differs from the expected size.

The test should check several things. The first take fails and a later one succeeds after a wake. A coded-in-place frame goes out between two copied text frames and unmasks to the exact bytes the producer meant. The pending count covers all of the frames. The producer's calls allocate nothing under a real-time probe. A frame tagged for a connection that is gone is dropped. Given-back buffers come back, and each use comes back with a new key.